Today musicgen can only render the show's music. It has no way to judge a finished WAV section by section, and its arrangement cannot go quiet on purpose. A drop has no breath of silence before it, and a section cannot sit louder or softer as a whole. The master has no control over air, mud, or how hard the kick ducks the reverb and delay returns. I want musicgen to measure a rendered file against the score and timing: loudness, octave bands, pumping, low end, the hook, repetition, and breaths. That would let the track's test check each section's part in the arrangement instead of only its total loudness.

The header currently declares `mg_wav_write`, which writes 16-bit stereo at MG_RATE behind the canonical 44-byte header, and nothing reads such a file. The section commands are chords, play, auto and fade. A section carries an event, bars and transpose, but no level of its own. The mix has a ceiling, a fadeout and a fixed or measured gain, and no tonal shaping. The only mix-wide range on the song is the closing fade, `fadefrom`/`fadeto`. So the score cannot express a breath or a quieter section, and the only way to judge the result is by overall loudness.

I start with the reader, `mg_wav_read`. It should accept only what the writer produces, the canonical header and nothing else, and return interleaved floats in -1..1. It refuses anything else with a message that names the cause. I am not writing a general parser. The file comes from our own build, and rejecting anything unexpected keeps the report honest. The test should write a few extreme samples and read them back exactly as sample/32768. It should then corrupt the file three ways: a header cut short, one channel, and samples cut short. Each corrupted file must fail with the right message, and an unreadable path must fail too.

For arrangement I add `MG_CMD_MUTE` as a breath: the whole mix is silent, returns included. I also add a per-section `level` in dB over the whole mix, defaulting to 0. Both lower to one song-level list, `s_mglevel`, which holds a frame range and a linear gain, 0 for a breath. A separate list for each would need the mixer to combine them. The awkward case is overlap: a breath sits inside a section that has its own level. I resolve it by letting ranges touch, and where one lies inside another, the later-starting one wins. The list is kept by start. That ordering needs a check in mg_sequence, so a breath placed within a section still reaches silence. The gain has to apply after the returns, or a reverb tail would bleed into the breath.

On the master I add `duckreturns`, which sets how far the kick ducks the delay and reverb returns. I also add an air shelf at MG_AIR_HZ and a one-octave mud bell at MG_MUD_HZ, each in dB. I fix those frequencies as constants rather than score parameters so the score only picks amounts. The score parser, the mixer and the mastering code all have to learn these fields, and I still need to look at how their defaults are set.

The report, in mg_report.cpp, measures each section between its bars. It reports integrated LUFS and ten octave bands from 31.25 Hz, relative to the 1 kHz octave at index 5. Pumping is the median dip of 400–2500 Hz on the beat. For the low end it reports the share of power under 40 Hz and the left-right correlation under 120 Hz. Kick strength is the median peak under 150 Hz per beat. The hook match is the share of the hook's sixteenths whose strongest pitch is the hook's note, with -1 when a section has no hook. Repetition is the longest run of bars that correlate at MG_REPORT_SAME or better with the bars a fixed lag earlier. Breaths get their own RMS and peak. These measures should be tested on synthetic signals whose answers are known.

The command line gains `--report WAV`, which takes the place of `-o` as the required output. It reads the file, measures it, prints a table and writes nothing. The track test can then use the same report instead of its own loudness helper.